When a gateway we treated as a PCP server turns out to speak only NAT-PMP, the mapping keeper drops its held mappings and starts over. The same server still honours them. The keeper should keep the mappings granted, keep their renewal timing, and simply renew them over NAT-PMP from then on.

Today `MappingKeeper::setGateway` returns early only when the gateway and the way both match. Any other call goes through `lapse(nowMs)` and resets the gateway state, so a fall-back from PCP to NAT-PMP at the same address looks like a brand-new network. The mappings stop counting as granted and are requested again. That loss is needless, because both protocols name a mapping by protocol and internal port, so the server's table is the same. A narrow branch fits better than softening `lapse` for every change. It applies only when the address matches and the way goes from Pcp to NatPmp. It sets `way_`, resets `epoch_`, since the epoch belongs to the old protocol, and re-tags each entry's `way` in both `strays_` and `entries_`. The reverse direction and a change of address still lapse.

A test should pin down several things. After the switch, nothing is sent right away, and the held mapping stays granted with way NatPmp. The next renewal goes out over NAT-PMP at the same moment as before, half of the 7200 s lifetime after the hold.